The look-up browse (categories, media) restores its saved window position by hand on its first show, using its own placement bookkeeping, as the song browse also does. Both should place their windows the same shared way, in the workspace and when opened as a picker dialog. The browse should also survive its window going away while a form or picker is still open.

Today LookupBrowse has a private placementWindow() and an m_placed flag. On the first showEvent it calls restoreWindowPlacement with the window placementWindow() returns, context.positions and design.procedure. BrowseSongs repeats the same flag-and-restore pattern. I want placement to belong to one object, created in the constructor with the browse, the positions and the procedure. That object would work out whether the sub-window or the picker dialog is the window to place, and probably save the position too. So in the header I replace the flag with a WindowPlacer pointer, forward-declare the class, and drop placementWindow(). I keep a pointer, not a value member, probably because the placer is parented to the widget. showEvent then only fits the page to the view.

The same work makes pick() use a modal-window wrapper and a QPointer. If the dialog or the browse is gone after exec, pick() returns Cancelled. runForm guards the form loop with a QPointer to itself. A test should pin down that a picker reopens where it was left. It should also check that destroying the browse while a form is up touches nothing.